The quick-entry box shows the "< new task >" placeholder when it is empty. Today the Add, date, tags and priority commands treat that placeholder as real task text. As a result they can create a task named "< new task >" or write a token onto it. The date panel's picker also shows dates in its own format, not the one the list uses. The commands should treat the placeholder as empty, and the picker should show dates the way the list does.

Right now the only placeholder helper is IsPlaceholderText. The Add path reads TopEditText() directly. The date, tags and priority commands pass Utf8Text(TopEdit) to the rewrite routines such as QuickDateRewrite. So when the edit still shows NewTaskPlaceholder, that placeholder becomes the text being rewritten. I will add one small helper, QuickEntryText, which returns an empty string for an exact match of the placeholder and leaves every other text unchanged, including " < new task >" with a leading space. Each command then goes through that helper. This keeps the rule in one testable place instead of repeating the comparison in each handler. The search placeholder is not included, since it is not quick-entry text. When the tags are blank, the tags rewrite gives back empty text, so the tags handler should leave the edit as it was in that case.

For the picker, I will convert the program's ShortDateFormat into a DTM_SETFORMAT string. "/" becomes the separator, "m" and "M" become "M", "D" becomes "d", and "Y" becomes "y". Quoted text is re-quoted with single quotes, with inner single quotes doubled, and an unterminated quote runs to the end of the string. The tests should cover the separator, case mapping, quoting, and the empty-start rewrites.